Playback state is scattered across loose globals in the output layer: the ring buffer, block and ramp sizes, fill index, current module, mixer buffer and the voices all live at file scope, and the offline render used by the show tests has to drive the real output's globals to get audio. That means a song can only be played once at a time and tests cannot render without touching the device-side state. I want song playback to be a self-contained, separately creatable object, with the real-time output holding one of them. The output tests should keep checking the same behaviour against that arrangement.

Today the output tests reach straight into globals from the output header: `block_frames`, `ring_frames`, `ramp_length`, `ramp_length_inv`, `mix_rate`, `fill_index`, `output_buffer`, `mix_buffer`, `current_module`, the `voices` array, and two atomics, `blocks_published` and `mixer_ended`, which they load directly with `.load()`. Those globals are the playback state itself, so the song position, the voices and the device ring are all one set of file-level variables. The show test's `render_show` drives that same machinery through `configure_output`, `start_playback`, `fill_block` and `release_playback_buffers`, which shows the coupling: an offline render has to borrow the real-time ring.

The cause is that there is no object for "one playback of a song". The new player header gives one: a `Player` holds the song position and tempo, channels, voices, finetunes, block buffers, and the output sizes `mix_rate`, `block_frames`, `ramp_length` and `ramp_length_inv`, created with `player_create(song, rate)`, rendered with `render_s16` and released with `player_free`. The real-time side then keeps its own state (ring, fill index, mixer buffer, current module, and a pointer to its player) behind a `realtime_state()` accessor, with `blocks_published()` and `mixer_ended()` as functions instead of exposed atomics.

I could have kept the globals and added a player beside them, but then the voices and sizes would have two homes and the tests would not tell me which one the mixer thread really uses. Putting the ring-side values behind one accessor and reading voices through `realtime_state().player->voices` makes the tests check the player that is actually playing. Turning the atomics into functions keeps the memory ordering inside the real-time code rather than in each test's `load` call.

In this test file the work is mechanical but has to be exact: every read of a former global becomes a field of `realtime_state()`, the include of the output header becomes the player and realtime headers, `published()` calls `blocks_published()`, and `mixer_ended.load()` becomes `mixer_ended()`. The loop in the restart test that checks no voice points into the freed module must now walk the current player's voices. The assertions themselves stay unchanged: 884 frames per block and 88,400 ring frames at 44,100 Hz, ramp length 128, 50 late blocks when the device plays 150 blocks at once, half a ring past what was mixed, one reset across stops, and the ring pointer surviving stop.

Edge cases worth keeping in mind: after a stop, `mix_buffer` and `current_module` must read null while `output_buffer` stays the same pointer, and when the device fails to open, `block_frames` must read 0 and `output_buffer` null, so `realtime_state()` has to be valid even with no device. The restart test dereferences `realtime_state().player` after a stop and a fresh play, so the player must exist there; whether it can be null in other states still needs a look in the realtime code. The music player test and the show test move the same way; the show test now builds its own player with `block_frames_at(RATE)` and a local ring, setting `repeat_count` and `repeats_left` to -1 so the music loops.

The tests should pin down that the ring after play equals the offline render bit for bit, that refills match exactly the blocks the device left behind, and that the sizes follow the rate. Those already exist; the point is that they pass unchanged in meaning under the new state layout.